Frames sent to the window can sometimes be wrong. Pixels drawn into a frame after its painted area has been worked out are neither cleared before the next frame nor counted as changed, so traces of earlier frames can stay on screen, or part of a new frame can fail to arrive. The partial-clearing and cached-area scheme behind this is fragile. I want every frame to start fully clear, with what is sent and the reported mask taken from the finished picture. A simple, predictable frame path matters more here than saving a share of the clearing work.

Today `beginFrame` clears only `stale_`, the area the last frame was known to have painted. `framePaintedArea` scans the frame once, caches the result in `framePainted_`, and narrows `stale_` to it. `present` sends that cached area joined with `lastPainted_`, and the host view passes the same rectangle to `AlphaMask::read` so the mask scan is limited to it. The weak spot is the cache. The comment says the painter may draw anywhere until the frame is read, but nothing stops drawing after the read. If anything paints into `frame_` once `framePaintedArea` has run, `present` sends a stale area, the mask misses those pixels, and `stale_` no longer covers them, so the next `beginFrame` leaves them in place. The result is leftovers and holes that depend on call order.

Rather than guard the cache with more invalidation, I am removing the scheme. `beginFrame` fills the whole frame with `Qt::transparent`. `present` calls `paintedArea(frame_)` directly on the finished picture. `AlphaMask::read` drops its area argument and scans every row from column 0, so run bounds no longer need the left offset added back. The header loses `framePaintedArea`, `stale_`, `framePainted_` and the `<optional>` include. `reportFrameMask` loses its `painted` parameter in both declaration and definition, and the call in `presentFrame` changes to match. Anything else that called `framePaintedArea` or passed an area to `read` needs a look too.

On sending, a whole frame now always goes out as full-width rows: `put` takes a flag that widens the rectangle to the frame's width. The direct path then sends rows straight from `frame_` with no gathering into `scratch_`, and `lastFrameArea_` records that full-row band instead of the narrower rectangle. Exposure repaints in `presentAgain` pass false, so a thin exposed sliver is still gathered and only its pixels travel. An empty intersection still sends nothing and returns 0. Before the first frame, `framed_` is false, so the whole rect goes out. After the frame is reallocated, `lastPainted_` is the whole rect, so the next send covers everything.

A test should paint into the frame, present it, then begin another frame and check that every pixel is clear. It should also check that a frame whose drawing happens late in the sequence is sent and masked in full. For `put`, I want to pin down that a frame's area becomes whole rows matching `lastFrameArea_`, that exposures send only their rectangles, and that `read` gives the same bands as before for a full image.